The "mappings" answer on the control socket is built and serialised entirely on the main thread. The caches can hold many logons, so a large or unfiltered query stalls the main thread while it writes JSON. Only the gathering of data should happen on the main thread. Filtering, sorting and writing the answer should be able to run on another thread.

Today AgentStatus::mappings walks the collectors' logons and asks each firewall's live UtmConnect::Client through told(), which reads the client's private m_announced hash. That object belongs to the main thread, so the whole query is tied to it, filter and sort and JSON included. To move the heavy part elsewhere, I need a plain copy of what each firewall was told. I make the Announced struct public, give the hash an alias Announcements, and expose a const reference to it. The lookup becomes a static toldIn that takes any such hash. told() stays as a thin wrapper, so existing callers are unaffected. Copying the QHash on the main thread is cheap thanks to implicit sharing, and the copy can then be read from another thread.

The caller side also changes. A snapshot function fills copies of the logons and the announced hashes, and a static mappings() works on that snapshot. A firewall with no connection gets an empty hash, so toldIn reports No for it, which probably matches the null-client case before. answer() will hand back a closure to run later. A test should check that toldIn compares the user without regard to case, tells Sent apart from Acknowledged, and returns No for an unknown address.